In the test net generators, some if/else-if chains put the first branch's body on the same line as its condition but wrap later branches onto a second line. The mixed layout makes the random-case setup harder to scan. All branches should be written one consistent way.

In rangedLowerNet, each chain that assigns lower bounds or supply ranges from a random draw r puts the first branch on one line, such as "if (r < 0.2) net.lower[u] = ...". The following else-if branches have their short body on a separate line. This looks like what a formatter does when short if statements are allowed on one line but else branches are not. The result reads as uneven, and it hides the fact that the branches are parallel cases chosen by r's thresholds (0.2, 0.35 for lower; 0.3, 0.4, 0.5 for supply). I want each branch on one line so the thresholds line up. I will not add braces, because that would make these small tables of cases longer.

This is layout only. The conditions, the comma expressions that assign supLo and supHi together, and the order of rng draws all stay the same, so the generated nets should come out identical for a given seed. The same pattern appears in fractionalRangedNet and randomNet, including a plain else, and I will collapse those too. The formatter settings probably need a look so they do not reintroduce the split. For a test, the existing seeded cases should still produce the same nets.